Our MSL data logs start straight with the column names and units. The files that the common tuning tools write start with two quoted lines first: the program and its version, then a "Capture Date:" line giving when the capture began. Readers of MSL expect to skip those two lines, so ours should have them too. The date should be the run's start in local time and written with English day and month names whatever the locale, because readers match the words. The CSV log stays as it is.

Today DataLogWriter::RunStarted writes the CSV header and then MslHeader(), which returns only two lines: the tab-separated names starting with the time column, then the units starting with "s". Every sample row, MARK line and the closing "# Missed answers" count follow. The MSL file therefore begins with "Time". The tools that readers are built around put two quoted lines before that. A file without them can lose its name row, probably because a reader skips the first two lines whatever they hold.

MslHeader needs the run's start, so I pass the started time point that RunStarted already has. I build the preamble in front of the names. The first line is "Tessek " plus kVersion in quotes, which means including platform/BuildInfo.h. The second is "Capture Date: " plus the date, also in quotes. I could format the date with strftime's %a and %b, but those follow the locale, and a German or French system would write names the readers do not match. So I use small English tables of days and months and snprintf for the numbers, after localtime_r. I reduce tm_wday and tm_mon into range before indexing the tables, as a guard against an out-of-range index. The header comment should describe the new start of the file.

This test file carries the pinned expectations. The performance-figures test compares the whole MSL file, but its date depends on when the run starts. I will cut the text from the first "\r\nTime" onward and compare that, so the rows, the empty cells for missing figures and the missed-answers count stay fully checked without tying the test to the clock. The markers test walks the lines after the header to build the MARK/row/count shape. It starts at index 2 today and must start at 4 to step over the two quoted lines as well as the names and units.

The header test for the quoted names is where the preamble itself should be pinned exactly. It reads the MSL file and expects "\"Tessek " + kVersion + "\"", then "\"Capture Date: Sun Dec 06 14:03:27 2026\"", each ending in \r\n, and then the unchanged names and units lines. That checks the quoting, the line endings, the English names, the zero-padded fields and the four-digit year in one place. It probably relies on the test giving a fixed start time and a known time zone, which I should confirm before trusting the expected string. That test needs platform/BuildInfo.h for kVersion.

Elsewhere, a close-while-busy test checks that every data log starts with "Time". That now holds only for the CSV files, so it has to check that MSL files start with "\"Tessek " instead. Anything else that reads our MSL back and counts header lines still needs a look.